The engine currently shows search progress straight on the screen, so everything that builds an engine gets that one way of showing it. Search progress should go through a replaceable reporting seam the engine is handed, like screen, keyboard and clock. The test rig has to keep compiling and behaving as it does today.

The Engine struct holds its outside seams: references to Screen, Keyboard, Clock and the Poller, and the working folder as a path. Search progress has no seam of its own, so each construction site gets the same reporting behaviour. I want a SearchReport reference on Engine, taken as a new sixth constructor argument, with a screen-backed implementation, ScreenSearchReport, that keeps today's on-screen output. I make it a required reference, not an optional pointer with a default, because the screen, keyboard, clock and poller seams are references and a required argument forces each caller to choose on purpose.

Every place that builds an Engine has to change: main, the web entry, both benchmarks, the further-rig test and this TestEngine. In this test struct, `report` has to be declared after `screen` and before `e`, because members are initialized in declaration order and the report holds the screen. The bench Rig needs the same ordering. Existing tests should still pass unchanged, which confirms that ScreenSearchReport reproduces the current screen output.